The driver sources have drifted from a single style. Many lines run well past the width we want, access specifiers sit flush left, tiny functions are squeezed onto one line, and switch cases put their bodies beside the label. This makes side-by-side review awkward and means any touched line reflows for reasons unrelated to the edit. I want the driver implementation, the runner header, the socket code and the runner tests all laid out to one narrower, consistent style. Nothing about behaviour, messages or logging should change; this is layout only.

Right now the driver file has one-line helpers like `json_failure`, guard clauses that put a long `std::unexpected(...)` return on the same line as the `if`, `KV_LOG` calls with their key-value pairs trailing far to the right, and a `Connection{...}` initialiser wrapped at a wider column than I want. The other files have the same kinds of problems: `public:` and `private:` flush left in `Fd`, `OwedHandle` and the test's `RunnerRig`, one-line `last_error` and `request_line`, one-line `case` bodies in `io_error_of`, and divider comments sized to the old width.

None of this is a bug; the cause is that the code was formatted against a wider limit and looser rules than the ones I now want. I'm treating this as applying the formatter's new settings across the affected files, not hand-editing a few lines. The settings are probably a lower column limit, access modifiers indented half a step inside classes, short functions kept off a single line, and case bodies on their own lines. I don't want to fix only the worst offenders. That would leave the next edit to a nearby line to pick up unrelated reflow, which is the churn I'm trying to end.

I could instead leave long lines and just add braces or rename things to shorten them. But that changes more than layout and invites review on substance. Running the formatter keeps every token the same and, apart from the shortened divider comments, only moves whitespace and line breaks. In the driver file that means `handshake`, `connect` and `send_generic` keep identical control flow. The `if (auto gates = validate_feature_gates(...); !gates)` init-statement just breaks before the condition. The `conn->sender.send(RmiRunnerMessage::request(...))` call wraps inside its parentheses.

Some cases need a careful read even though the tool does the work. Several guard `if`s have no braces and now put their single `return` on the next line. That is still one statement under the `if`, so meaning is unchanged, but I'll check that no second statement ended up looking as if it belongs to the guard. The string concatenation in the `packet_structure` message for the FRC_Connect reply now breaks before `lines->debug_text()`, and the text must stay identical. The trailing comments on `line` and `packet` in `RunnerMessage` get re-aligned, and their wording must not change. The divider comments are shortened by hand or by the tool, and they are purely decorative.

Beyond this file, the runner header, the socket source and the runner test all need the same pass, so the whole tree agrees. Any other file under the same settings will probably need reformatting too, and I still need to check which ones. If the formatter configuration lives in the repo, it changes alongside these files so future runs reproduce the layout rather than undo it.

For verification, the meaningful check is that nothing compiled differs. The project should build and the existing runner tests, including the `RunnerRig` loopback cases, should pass unchanged. A second run of the formatter with the new settings should produce no edits. If we have, or add, a format check in CI, it pins this down going forward. No new behavioural test is warranted because no behaviour changes.